When interpolation fails on a bad cell, the message should name the offending cell by its row and column heading. Today the column indices and heading texts are hard-coded separately in several modules, so messages and table set-up can drift apart.

Right now the property table's header texts exist only as literals inside SetUp, which writes them into row 0. The interpolation module keeps its own temperature and value column indices, and the allowable-stress module keeps its own yield and tensile indices. SetUpSigma repeats the grade and temperature headings as separate literals. I want interpolation errors to quote the column, as in «Предел текучести, МПа». That needs the heading as text for a column index, and I shouldn't add a third copy of those strings.

So this header should own the column numbers for grade, temperature, yield and tensile, plus their heading constants. A Heading(col) lookup returns an empty view for any other column, including the row-number column 0, so callers never get garbage. SetUp then loops over those columns and writes the same text the messages will quote. The other modules should use these constants instead of their local copies.

Tests should check that the headings in row 0 are unchanged, and that Heading returns empty for column 0 and for columns past the tensile one.